Double-clicking a received message in the main window's mail list does nothing today. The message window already has labels for sender, recipient and subject, a text box, and Preview and Print buttons, but nothing fills them. Of the three buttons, only Close responds. Users need to open a message from the list and read its sender, recipient, subject and body without the window blocking the main window. From that window they should be able to preview the message as a report or print it on the default printer. With no message shown, Preview and Print should do nothing.

The message window today builds its header labels, the memo and three buttons, but it only wires btnClose. That handler clears shownMessage_ and hides the window. MessageRemoved lets the list tell the window when a message goes away. Nothing sets shownMessage_ in the first place, and the Preview and Print buttons are unconnected. The main window now hands a double-clicked message to the window through a new public ShowMail after checking IsInMessageList, so I need that entry point here.

ShowMail ignores a null message, remembers the pointer without owning it, fills LabelFrom, LabelTo and LabelSubj via ToQString, and builds the memo text from the Body lines. The decoder delivers line ends as chunks of their own, so joining the lines with newlines alone would double them. I join with '\n' and then collapse "\r\n" to "\n". Afterwards I call show() and raise() rather than exec-style modality, so the main window stays usable and a second double-click simply replaces the content. The positioning stays with the caller.

For Preview and Print I use the existing report form, TqrMail: a local instance, SetMailLines from the shown message, then Preview or Print. A fresh report per click avoids stale state. Both return early when shownMessage_ is null, which covers the window after Close or after MessageRemoved. The header makes the three click handlers public so tests can drive them without faking button clicks, and documents the behaviour. Tests should check that ShowMail fills the labels and turns CRLF chunks into single line breaks, and that Preview and Print do nothing without a shown message. They should also check that after MessageRemoved the window no longer refers to the freed message.